The time-limit test for gRPC calls fails now and then on a busy machine. It expects every call that reaches its limit to report our own timeout. Against the demo server, grpc++ also enforces the deadline it was sent, and it sometimes ends the call first with its own DeadlineExceeded status. That is a correct ending, not a bug, so the test should accept it. The silent peer should still be held to our own timeout wording.

Right now the test loops over three peers. Two of them are calls to the `test::DemoServer` (a server stream via "Count" and a unary "SayHello" that is never answered), and one is a unary call to a `SilentPeer`. For each run, the acceptance predicate allows only `call_timed_out` or a line that `connect_timed_out` recognises for that target. The old comment already notes that grpc++ ends the call at the deadline it was sent. grpc++ reads a millisecond-granular clock that it caches, so with limits of a few milliseconds its own status can sometimes arrive before our limit has passed. When that happens the outcome line is the server's "4 DeadlineExceeded \"Deadline Exceeded\"" and the run fails spuriously.

I won't loosen the check for every peer. I'm adding a per-peer flag saying whether that peer counts the deadline. It is true for the two demo-server peers and false for the silent one, because a silent connection never sends a status, and seeing one there would be a real defect. For flagged peers I accept any line that starts with the server's deadline text, using `rfind(..., 0) == 0` so trailing detail is tolerated. I'll put the text in a named constant with a comment explaining the race, replacing the inline note on the server. The test should still fail when the silent peer or any unflagged case reports that status.